Each record validator keeps its own copy of what its file type is: the type code, the word the failure message uses for the file, the working table, and a hand-written routine that puts the fields of a passing line into that table's columns one by one. These copies sit beside the column descriptions the schema already holds, so they can drift apart, and every new type repeats the same boilerplate. The file-type facts and the stored row should be described once, and each validator should state only where it really differs.

Today `RecordValidator` requires every subclass to override `type_spec()`, which fills `type`, `file_word` and `table`, and `store()`, which calls `row.text`, `row.date`, `row.text_or_null` or `row.number` per field, puts `run.radicacion` in the last column and then calls `insert`. `AProcedimientos`, `Aotrosservicios`, `Anacidos` and `ADescripcion` each carry such a routine, and the default `failure_text` reads `file_word` out of the spec. All of this is already implied by the file type and its table's columns, which is why it repeats.

I will have the base take the type code in its constructor, look it up with `file_type` from "db/file_types.h", keep a reference to the `FileType`, and expose it through `file()`. `store` becomes a base method that binds the type's columns from the line into a reused `Row`, then calls a protected `adjust_row` hook. This is better than keeping one override per type, because the only true deviation in the store routines I am folding in is `ADescripcion` writing 0 when field 5 is empty. That hook works on the zero-based `row[4]`, while the old writer numbered columns from 1, so the index needs care. `TypeSpec` keeps only the per-validator framing fields, and `type_spec()` gets a default, so `AProcedimientos` and `Aotrosservicios` can drop their overrides. `Aotrosservicios::failure_text` should read `file().file_word` instead of a hard-coded "otrosers".

A test should store one passing line of each type and compare the rows with what the hand-written routines produced. It should cover dates, NULL for empty optional text, leading-number values, the radicacion column, the zeroed unit value of AD, and the failure texts.